The source doesn't match the project's automatic formatter. Running it produces churn across many files. In this file, `http_status` puts each case and its return on one line, and the formatter wants them split. Bring the code to the formatter's output without changing behaviour, so later changes show only real edits and a format check can pass cleanly.

`http_status` maps each `ErrorKind` to an HTTP status: InvalidValue to 400, up through UpstreamTimeout to 504, with Cancelled giving 499. A fallback after the switch returns 500. Every case is written with its return on the same line, which the formatter rewrites. The same reflow is needed wherever the formatter disagrees with the source: long initialiser lists, constructor init lists and wrapped throws. Include order also changes, with `nlohmann/json.hpp` moved into the block of system headers. So this is one whole-project pass of the formatter, not hand edits to this file.

The case labels, the numbers and the fallback 500 must stay exactly as they are. The trailing comment on the Cancelled case must stay attached to its return, so the reason for 499 is not lost. I won't reorder the cases or fold them into a lookup table; that would be a real change hiding inside a formatting one. No test should need to change, and the existing tests of the kind-to-status mapping should pass unchanged. The useful new check is that running the formatter again over the tree leaves nothing to change.